The write exchange holds a mutable reference to the whole core, and it takes its port name from there. It also uses fixed link timing constants. Because of this it cannot be built or tested apart from the app's global state, and its waits cannot be tuned. It should depend only on the document it writes and on the link settings it is given. The document should only be read.

Today the base exchange stores a mutable reference to the core as `core_` along with a port name. It also derives the baud rate from `core_.All.BaudRate`, falling back to 9600. Every wait comes from `linktime::` constants. The write exchange reads `core_.All.image` and `ModelCode` and stamps identity and write time through `core_`. The read exchange gets the same core even though it only needs the model list. The base class therefore drops the core. Instead it takes a settings value that carries the port name, an effective baud rate and a timings table. The write exchange keeps its own const reference to the document, and the read exchange keeps a const reference to the catalogue's models.

A const reference is enough here. The write exchange only reads the document. It copies the image at `beginRun`, so each run sees the image, model and band as they stand when it starts. `StampModelIdentity` and `StampWriteTime` must accept a const core, and they probably need checking. Every caller that built an exchange from a core or port name has to be updated. Tests should check that `drainCap` and `transferReply` follow the configured timings, and that a later edit to the document reaches only the next run.